Waiting for an expected panel line or power light only succeeds if a matching datagram arrives after the wait begins. When the display already shows the expected text or light, the wait should return at once instead of depending on the next frame or timing out.

Right now wait_for_datagram sets up the watch buffer (watch, watch_length, watch_prefix) and serves the link until a matching datagram arrives or time runs out. Display lines are resent every frame, so a line that is already on the panel counts only if it is sent again after the watch is set. That is wasted time, and a flaky outcome if no resend comes in time. I'll add a display-side query, display_shows, which answers from the current PanelDisplay state. "B>ON" and "B>OFF" compare against power. A line datagram needs a '>' at position 1 and a valid selector_index. That line must have been seen, and its stored length must equal the wanted length, or be at least that long when prefix is set. Then the bytes are memcmp'd. Anything else, such as "ID", never matches, so one-off datagrams still have to arrive fresh.

The waiter calls link_serve(0) first to pick up pending input, then checks this query before it arms the watch. Tests should pin down that a reset display matches nothing, including "F>" with prefix set. They should also cover the power state, an exact match against a shorter text, a prefix match versus a different prefix, a non-line datagram, and an unseen line.